Make the preparation PDF report dependable and consistent with the rest of the record tools. Today a report can end up truncated on disk. The export can also claim success when the PDF was never finished properly. Times in the report are in the preparation's own UTC offset, but the report never says which offset that is. The chart may not use that offset at all. Dates, durations, phases and unknown firmware are also worded differently in the PDF, the history window and the CSV export. A report is a record someone may rely on later, so it should be whole and say plainly what its times mean.

Right now `PdfReport::Write` first checks that the target directory is writable. It then hands the bare path to `QPdfWriter`, which writes straight into the final file. The result of `painter.end()` is ignored and the function returns true regardless. If painting or flushing fails partway, or an older report sits at that path, the user can be left with a broken PDF and a success message. The directory check is also only an approximation: it says nothing about whether this particular file can be created.

I want the report to appear only once it is complete. The simplest way is to write through a `QSaveFile` and give `QPdfWriter` the device instead of the path. Opening the save file replaces the directory check, and its `errorString()` gives a real reason in the "PDF non scrivibile" message instead of the old "cartella non scrivibile" text. If `painter.begin` fails, I call `cancelWriting()`. At the end, a false from `painter.end()` or from `commit()` now returns false with the error. When commit is skipped, the save file throws away its temporary and any existing report stays untouched. I prefer this to writing to a temporary path and renaming it by hand, because the CSV export already writes through `QSaveFile` and the two should behave alike.

The formatting problem comes from duplication. This file has its own `LocalTime`, `Seconds` and a public `PdfReport::Duration`. The history window has its own `Local`, which uses the machine's zone rather than the preparation's offset, and it borrows `PdfReport::Duration`. The CSV export does its own `QDateTime` work. I'll move all of this into one small record-formatting unit covering date-time in a given offset, ISO time for CSV, offset text, duration, phase ("set point per time"), and text with a shared "unknown" wording. The PDF, the window and the CSV then use it instead of each other. Once `PdfReport::Duration` goes, the history window has to switch to the shared helper, and its start column should use the preparation's offset too. I'll compute durations through a span helper from start to end-or-last-sample. That is probably the place to guard against an end earlier than the start, rather than printing a negative duration.

In the report header, I'll add an "Orari" row stating "ora locale" followed by the offset, so readers know the times are not in their own zone. I'll also pass `p.utcOffset` into `RunChart` so the chart's time labels agree with the tables. That means the `RunChart` constructor has to take the offset, and any other callers need to pass one. The history window should show the same details, including device, firmware, phases and offset, so a screen and a printout of the same preparation read the same way.

A few edge cases matter here. Empty firmware now goes through the shared text helper instead of a hard-coded "sconosciuto", so the wording must match what the window shows. Event times in the alarm and command tables use the same offset as the header. If the painter cannot begin, its message still names the path and not the device error. I'll leave that as is, but the save file must be cancelled in that branch.

Tests should cover several cases. Writing into a missing directory returns false with an error and leaves no file. A failed write leaves an existing report byte-for-byte intact. A successful write produces a complete PDF. The header includes the offset line, and its start, end and duration text match the shared helpers for a non-zero offset. The history window's duration column agrees with the PDF for the same preparation.